The loopback test helper cannot tell a peer that closed the connection apart from one that simply has not answered yet. receive returns 0 in both cases, so a test cannot check that the server really drops a connection. Sending to a peer that has already gone can also kill the whole test process on Linux with SIGPIPE instead of failing quietly. Tests that check the server hangs up on bad or abusive clients need both fixed. This should work on Linux and on Windows under wine.

Today LoopbackConnection::receive polls the socket and returns 0 in three cases: the poll times out, the poll fails, or recv reports end-of-stream or an error. Callers such as raw_http only need "stop reading", so that has been enough. I now want a helper that waits for the server to close a connection, and it must tell silence from a real close. So the timeout has to come back as its own value. I'm changing the return type to std::ptrdiff_t and returning -1 when poll returns 0. End-of-stream and errors, including a poll failure, stay at 0, because for a close check a broken socket is as good as closed. I'll update the header comment and include cstddef there.

I could have added an out-parameter or an enum instead. A signed count keeps the call sites small and follows the read/recv habit. raw_http then only needs n <= 0 to break, plus a cast back to size_t when appending. Other callers of receive still need a look for any that compare the result to 0 or keep it in a size_t.

The second problem is send_all. On POSIX, writing to a socket whose peer has reset it raises SIGPIPE and ends the test binary. Passing MSG_NOSIGNAL makes it a plain error, which send_all already treats as the end. Windows has no such signal, so its flag stays 0. A test should pin down that a read with nothing sent returns -1, that a read after the server closes returns 0, and that sending after the peer has gone does not kill the process.